Today the program catches only SIGTERM, SIGHUP, SIGINT, SIGQUIT and the window resize. Any other signal whose default action kills the process leaves the terminal in raw mode on the alternate screen with the shell's state lost. Examples are SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU and the real-time signals. A stop from outside (SIGTSTP, SIGTTIN, SIGTTOU) freezes the program with the terminal still taken. Every externally sent fatal signal should end the program in an orderly way and give the terminal back. A stop should give the terminal back before stopping, and on continue the program should take the terminal again.

The signal pipe now watches a fixed array of five signals, kSignals. Its saved_ array has one saved action per entry in kSignals, and a single installed_ flag records whether they are in place. Install puts onSignal on each signal with SA_RESTART. If a signal was ignored at start it goes back to being ignored, except the resize. Uninstall restores all five. The other signals whose default action ends or stops the process take that action without giving the terminal back. That is the whole problem.

I am replacing the one list with two named groups. kEndingSignals holds the ending signals that can arrive from outside. SIGSEGV-style faults and SIGABRT stay out, because a handler cannot return from a fault. kJobControlSignals holds the stops and SIGCONT. The real-time signals join at install time, since SIGRTMIN and SIGRTMAX are not constants. I index saved_ by signal number up to a kMaxSignal of 64, so it no longer follows a list's position. installed_ becomes the list of signals actually hooked, so uninstall restores exactly those. A sigaction failure is skipped. A signal the process inherited as ignored (nohup, or a shell without job control) stays ignored, except SIGWINCH and SIGCONT, which are always watched. The stop signals get no SA_RESTART. Otherwise a background read or tcsetattr would restart, raise SIGTTIN or SIGTTOU again, and loop without the stop ever being acted on.

For the stop itself I add stopProcess and isStopSignal. stopProcess sets the default action, unblocks the signal, raises it, and then puts our handler back once the process continues. The backend has to change too: it gives the terminal back before stopping, retakes it on SIGCONT and redraws the whole screen. Its comments about which signals end it also need updating. Tests should cover several things. A SIGUSR1 should come through take(). Handlers inherited as ignored should stay ignored while SIGCONT does not. Uninstall should restore every handler. stopProcess should return after SIGCONT with our handler back in place.